The bridge-mode prompt and the channel-copy confirmation write to the device through the old per-device sender and linking helpers, and they do not say which device they act on. They should write through the common parameter path and target a device given by the caller. Then confirmed edits follow the same route as other writes, and a window can act on its own device.

Today SendBridgeAsked asks the Yes/No bridge question and then calls Senders::SendBridge. ConfirmCopy refuses when source and destination match, then asks "Are you sure ?", and on Yes calls Linking::Copy. Neither function takes a device. They rely on whatever device the Senders or Linking object is bound to. That is the same tie to an implicit current device that I am removing from FlattenEq and from the preset load/save helpers, which now take a DeviceSlot.

I'll give both functions a ParameterWriter& and a DeviceSlot. Bridge becomes a Set of the Bridge parameter to 1.0 or 0.0, and copy becomes writer.Copy(device, source, destination). The header then needs only parameter_writer.h. Callers such as ChannelCopyWindow have to hold a writer and a device and pass them through. The dialog texts and the early returns for a decline or the same channel stay as they are. A test should check that a decline or a same-channel copy writes nothing. It should also check that Yes writes the expected bridge value or copy to the given slot, and that a non-kOk status maps to Failed.